The rolling-scene tests drive play forward in unbounded loops: until the roll reaches its last picture, or until a given stage is reached. If a rule fault ever stops the picture from advancing, those tests spin forever and the whole suite hangs with no hint of what broke. Such a stall should instead fail the affected test quickly, with a message that says which picture and stage the roll got stuck at, so a regression shows up as a readable failure rather than a stuck run.

Right now the fixture's finish and playTo helpers, and several tests (StagesFollowThePictures, OneMoreStepAfterTheLastPictureFinishesTheRoll, TwoFingersPastTheLastPictureFinishOnlyOnce), each loop with a bare while that calls playStage until curRollID() reaches 91 or rollStep() reaches the target stage. Nothing limits the number of iterations. If playStage ever leaves the view where it is, because a rule misfires or a gesture no longer advances the picture, the condition never changes and the test never returns.

I want one shared bounded loop in the fixture rather than a counter pasted into each while. A small template that takes the view and a predicate lambda lets all five call sites keep their own condition while sharing the cap and the failure message. I allow 100 stages. That is generous against the handful of stages a real roll has, though I should confirm that no legitimate path needs more. Once the limit is hit I use ADD_FAILURE rather than ASSERT. An ASSERT inside a helper only returns from the helper and is easy to misread. ADD_FAILURE records the failure and the helper returns, and the message names curRollID() and rollStep() so the stall point is visible. Code after the call still runs, so follow-on expectations may also fail, but the suite finishes.

The smoking-scene tests have the same pattern around eraseLength() < 306, and they get the same treatment in place. There the loop sits in the test body, so ASSERT_LT on a grab counter ends the test directly. What matters is that a stuck roll produces a failure naming the picture and stage, and that normal runs reach 91 and the target stage exactly as before.